The test helper that watches allocations under the address sanitizer reports only the largest single block since a reset. Tests cannot see how many allocations happen. That leaves us unable to check that building an object is one block and that freeing a tree allocates nothing. Tests need a resettable count of allocations.

Today the malloc hook Note only keeps a running maximum in largest_allocation::largest. ResetLargestAllocation clears it and LargestAllocation reads it. NoteFree does nothing. The hooks are installed once per program through WatchLargestAllocation, because the sanitizer keeps only a few of them. Installing a second hook is the wrong move, so I'll extend the hook I already have. Note will also bump a count. Next to it go ResetAllocationCount and AllocationCount. The count gets its own reset so that existing callers of ResetLargestAllocation behave exactly as before. The header comment has to describe both values.

The new tree growth test uses this. It builds 2000 VisualObjects under a Container and expects at most kChildren + 40 allocations: the objects plus the growth of the child list and the live table. It then expects zero allocations from root->Free(). That test also relies on VisualObject holding handler texts compactly instead of seven inline WideStrings. Without the sanitizer, WatchLargestAllocation returns false and the test skips, so the count is only meaningful under ASan. The counter is a plain size_t, not atomic, which is fine for single-threaded tests.